The plug-in editor's X11 window repaints far more than it needs to. Every invalidated area is merged into one bounding rectangle, so a meter in one corner and a scope in the other make almost the whole window redraw each frame, and each paint draws into a fresh offscreen group before copying it out. With the editor showing live audio this keeps the CPU and the X server busy. Only the areas that actually changed should be redrawn and sent to the window, without half-drawn frames showing and without breaking remote displays or unusual visuals.

Today the window keeps a single dirty box, `dirtyX0..dirtyY1`, and `addDirtyPixels` grows it to cover each new area. `paint` then makes a cairo context on the xcb surface, clips to that box, pushes a group, scales, calls `onDraw` once for the whole box, pops the group and paints it with the SOURCE operator. Two widgets far apart therefore cost a redraw and an upload of everything between them. `cairo_push_group` also allocates a new temporary surface on every paint, and the pixels go through cairo's xcb backend each time.

I want the window's contents to live in a persistent image surface, a backing store, and the dirty state to be a small set of rectangles instead of one union. Close or overlapping areas can still merge, but distant ones stay apart. Each rectangle is drawn whole into the backing store and only then copied to the window. That keeps the "no half-drawn frame" property that the push-group provided, without a per-paint allocation. I put the merging and the backing store in their own pieces (`DirtyRegion`, `BackingStore`) rather than growing the window class. `invalidate` then only maps the logical rectangle to pixels and hands it on.

For the copy I want the cheapest path the server allows. If the visual is TrueColor with 8-bit channels where cairo keeps them, the depth is 24 or 32, the server's image byte order matches this machine and that depth's pixmap format is 32 bits per pixel with 32-bit scanline padding, then the backing store's bytes can go out unchanged. In that case I create a GC and, if MIT-SHM is present and `xcb_shm_attach` succeeds, I let the backing store adopt a shared segment so each upload is a small `shm_put_image` request. When the attach fails, as it does for a server on another machine, I fall back to plain `xcb_put_image`. If the format does not match, I keep the old approach: a cairo xcb surface onto which the backing store is painted, clipped to the rectangles.

Plain PutImage has to respect the maximum request length, so I send as many rows per request as fit after the 24-byte header, at least one. If the rectangle is not full-width I copy its rows into a reusable buffer first, since the backing store's stride is larger than the row. Shared memory brings an ordering problem: the server must have read the pixels before I overwrite them. I queue a `get_input_focus` right after the uploads and collect its reply at the start of the next paint. By then it has normally arrived, so there is no extra round trip. The segment is marked for removal right after the attach. It is detached in `release` only after the window's destruction has been waited for or the connection is gone, and the backing store is released before that.

The draw callback runs per rectangle, and a listener may close the window from inside it. So the callback checks `listener` each time, and after repainting I return early if the window closed, vanished or the connection broke. Exceptions from `onDraw` stay swallowed.

The existing test that expects a single union draw has to change. It should expect one draw per rectangle, in order, with matching clip: close or overlapping areas as their union, far-apart ones separately, and clipping, rounding outward, empty and outside cases as before. A second test should check that pixels outside the repainted rectangles keep their old values. Some controls probably invalidate more than they change, such as a slider's whole area or a meter redrawn in part; I still need to look at which ones should invalidate narrower areas or cope with partial redraws.